When a save cannot replace its target, the safe file replacement returns false and says nothing. The user sees only that the save failed. Every cause looks the same: a FIFO, device, socket or folder at the name, a link to nothing, a read-only file or folder, a full disk. The old file is kept, but the user cannot tell why the save failed or what to fix. Each refusal or failed write should leave a short, human reason that callers can show. Callers should be able to ask beforehand whether a name can be saved to. Cancelling a load that writes a temporary must still end the load, not look like an ordinary failed save, and must leave no temporary behind.

Today ReplaceFile checks the target and gives back only a bool. An empty path returns false. lstat is called, and any failure, not just ENOENT, is treated as a free name, which then goes on to folder creation. A link is resolved with realpath and then stat. After that, a single condition refuses anything that is not a regular file or is not writable. The temporary, the write, fchmod, fsync, rename and close each turn into false with no record of which one failed or what errno was. The catch-all at the end also swallows every exception. A cancellation thrown from inside produce is turned into a plain failed save, and the load that asked for it carries on as if nothing had happened.

The remedy I want is a reason noted through the message sink (NoteFailureReason) at every point of failure, so that callers such as the INI store can take it and show it. I am moving target resolution into one helper, ResolveTarget. It returns the real path plus the stat and exists flag, or an empty string with a problem text. That lets a new SaveTargetProblem ask the same question without writing, so a caller can refuse up front, before doing expensive encoding. I prefer this to duplicating the checks, because the two answers could drift apart. Keeping the checks inline inside ReplaceFile would not let anyone ask in advance. KindOf names the kind of file so the text can say "a FIFO", "a socket" and so on. A link to a non-regular file names both the link and where it leads.

Some details need care. lstat failing with something other than ENOENT becomes a refusal with the system error, instead of a guess that the name is free. errno must be read right where each call fails. For the write, produce may do other work after a failed WriteAll and clobber errno, so the sink lambda records the first write errno itself. The reason is noted only if the failure came from a write, not if produce itself gave up. When CreateTemporary fails, I use errno right after it. Whether CreateTemporary leaves errno meaningful on every path still needs a look. I clear tmp there, so the cleanup paths never try to unlink a name that was never made. An empty parent folder is shown as "." in the message.

I also add a sync parameter, so fsync before the rename can be skipped by callers that do not need the flush. The rename, the close after the rename and the final unlink of a failed temporary keep their order, and the rename and the close each now note their own reason. LoadCancelled gets its own catch. It closes the descriptor, unlinks the temporary and rethrows, so the load ends. Every other exception still means the old file is untouched, and it is now reported as out of memory.

Callers have to follow. The INI store should take any reason that was already waiting, call ReplaceFile, take the new reason, put the waiting one back and warn once per run. The picture saver should encode into memory and go through ReplaceFile instead of QSaveFile, so it gets the same refusals and reasons. The header needs the new declarations and the sync parameter. Every other caller of ReplaceFile needs checking for the changed signature.

The tests should run one parameterised case per kind of target: a FIFO, a device, a socket, a folder, links to each of those, a dangling link, a read-only folder, a full disk, and a regular file or a link to one. Each case writes content too large for the full-disk limit. It should check that the save succeeds exactly when expected and that no temporary is left. On failure, the node at the name must be unchanged and the reason must contain the expected fragment. On success, there must be no reason and the content must be right, and a link must still be a link to the same place.